The steps after a won level, the last level and a lost life each switch straight into the next screen in the middle of their own frame. Screens should stop entering one another. The switch should happen at one place per frame, with the same timing and the same first pictures as today, so screen changes stay predictable and simple to follow.

Today runLevelWonSteps calls startLevel before it arms the music fade and starts the next music section. runGameCompleteSteps calls startCelebration directly. runHeroDiedSteps calls startLevel and then draws the status bar, updates and draws the actors and animates them, so the restarted level gets its first picture in the same frame. Each of these sequence steps enters another screen from inside its own frame. That is the pattern I want to remove, so that runFrame becomes the only place where a screen is entered from within a frame.

Each step will now do its own part first: the hint, the level counter, the music, clearing the actors, the restart count. Then it asks for the screen it wants with AskLevelStart, AskCelebration or AskLevelAgain. Moving startLevel after the music calls probably needs a check that startLevel does not touch the music itself. The death case matters most. Its first picture has to move with the ask, because the frame of the restarted level must still draw it. A test should pin down that nothing changes frame by frame across a win, a death and the final level.